How the bench picks its jobs lives only inside the `qxr bench` command. Its own table comes first, then the jobs queued in the archive, and with neither no radio has a job. The warnings about "*" rows in the table live there too. Any other front end that runs a bench would have to copy that logic and could drift from it. The bench's job sourcing and its table warnings should behave the same in every front end.

Today runBench declares a local NoBenchJobs and three unique_ptr<BenchJobs> (table, queued, inTurn). It builds an ArchiveBenchJobs when the archive has a recorder. It wraps table and queued in BenchJobsInTurn when both exist. Then it picks one with a chained conditional that falls back to the local `none`. The "*" row warning is printed inline with fprintf, and the file path and line number are baked into the text. A second front end would have to duplicate both pieces.

I'll move the composition into a BenchJobSources class in the bench library. It owns the table, the archive jobs, the in-turn wrapper, and a NoBenchJobs kept in an anonymous namespace, and jobs() returns a reference that stays valid for the object's lifetime. I considered a free function returning a single unique_ptr, but BenchJobsInTurn holds references to the other two, so something has to own all of them together.

benchTableNotes returns one message per kAnyRadio row, starting from "line N: ...", and each caller adds its own prefix and the path. The bench command keeps printing "qxr bench: <path>: " in front, so its stderr output should be the same as before. Tests should pin down:
- each of the four combinations (table only, archive only, both, neither) picks the right source;
- with neither, take() gives the "no job for serial ... not written" message;
- the notes name the right lines and are empty when there is no "*" row.